The "across midnight" test row can fail: after its last write, later runs start again at that same faked time, so the visit's final command looks as if it lies in the future. The row should reliably produce the expected summary and log entries.

Each "clock" step in the test data sets the runner to wrap later processes in faketime with a fixed time string, with FAKETIME_DONT_FAKE_MONOTONIC set. Every process started after that begins at exactly that moment. In "across midnight" the clock goes to 2026-12-16 00:02:00 and then "write 0 T1=12" runs, so the write is stamped at or just after 00:02:00. Whatever runs afterwards to check the record starts at 00:02:00 again. That can be a moment earlier than the last command, so the visit's last command lies in its future and the check can fail.

The least intrusive fix is in the data: I add a final "clock 2026-12-16 00:03:00" step so later runs start safely after the last write. The expected texts keep "kl. 00:02" because they format only to the minute. I also add a comment at the clock handler so future rows do the same. Other rows whose last step is a write probably have the same exposure and still need a look.